Exporting or reporting over a large table is slow. Walking the rows in order, for example in an export, a report or a grid paged down, reads every row with its own query. On top of that, a lookup column asks the store the same question over and over. An export of 100 000 rows can ask for the same few sections 100 000 times. Sequential reads and repeated lookups should cost far fewer round trips. Values must still be correct: rows deleted by another copy read as empty, and lookups must reflect every change to the looked-up table.

Today `cachedRow` looks the rowid up in `m_cache`. On a miss it runs the single-row `fetch`, and if that fails it stores an all-null row of `storedFieldCount()` values. When the cache reaches `kCacheRows` it is cleared. So a linear walk over N rows prepares nothing new but still steps the statement N times, one row per step. For lookups, `Table::lookup` resolves a cached `LookupPlan` and binds the key. It then steps the statement on every call, even when the same integer key was asked a moment ago. Those two costs dominate an export.

For rows, I want read-ahead only when the access pattern is sequential. Random access such as a grid jump or a `valueAt(7)` should not pay for 64 rows. So I track `m_nextReadRow`, the row after the ones read last. When the requested row equals it, I fetch a block of up to `kReadAheadRows`, capped at `rowCount() - row`. Otherwise I fetch only the one row. The block query is a second prepared statement, `m_fetchBlock`, shaped as `SELECT rowid, cols FROM t WHERE rowid IN (?, ?, ...)` with a fixed number of marks so it is prepared once. In a short final block the unused marks are bound to null, and `IN` never matches null, which is harmless. The rows come back in any order, so each one is keyed by its own rowid column rather than by position. That matters because the table's order can scatter rowids relative to the order of the rows. The cache-size check must now account for the whole block, so `m_cache.size() + count > kCacheRows` clears before inserting. After the fetch, a requested rowid that is still missing means another copy deleted the row, and only then do I insert the null row. Other missing rows in the block are simply not cached and will be retried on their own read later. `releaseStatements` has to reset `m_fetchBlock` too.

For lookups I can't keep answers indefinitely, because the looked-up table changes through this connection, through a data set's post, and through other copies. The safe anchor is `database().stableReadView()`. I assume it returns 0 when no stable view is held, and a value that changes whenever the view may see new data. That needs confirming in the other code, especially that a write through this connection moves it. I keep answers in the plan keyed by the view value and clear them when it differs. I keep answers only for the unfiltered plan statement, which is where `st == plan.statement.get()` holds, and only for a single whole-number key of type LongLong, where a hash key is exact. Storage is capped at `kKeptAnswers` per plan so a lookup over many distinct keys doesn't grow without limit. Null answers are kept as well, since "not found" is stable within a view. `lookupPlan` therefore has to return a mutable reference.

I considered caching lookups by table modification counters instead. The read view already expresses "nothing could have changed", though, and it covers other connections, which counters in this process would not.

Tests should pin down two things. First, a sequential walk over a table ordered so that keys run opposite to the name order, with a count that ends mid-block. The walk should include a row deleted by another connection, which must read as null, and a lone random read before it. Second, lookups inside a read transaction must see an update made through the same connection, an update from another connection once no view is held, and a value posted via a data set.